When the input-method composition's highlighted clause starts at the very beginning and the caret is at position 0, no caret is drawn. This often happens right after conversion starts. The caret should stay visible at the start of that clause so users can see where editing happens.

In ime_draw_composition, the composition is split into three parts: before the clause (0 to s), the clause itself (s to s + n), and after it (s + n to length). caret_part picks the part that draws the caret, and any c <= s goes to part 0. When s is 0, part 0 runs from 0 to 0 and is empty. Per the comment I'm adding, an empty part cannot show the caret, so it never appears. The likely cause is that the drawing loop renders nothing for an empty part, but I should confirm how it handles one.

I'll make the narrowest fix: only when s == 0 does that case go to part 1, the clause, which draws the caret at its first position. I could instead change c <= s to c < s, but that would move the caret into the clause at every boundary, even when part 0 has text and handles the caret correctly. Changing the loop to draw a caret for empty parts would touch more code and risk styling and width differences. One edge still needs a look: if n is also 0, the clause is empty too.

Tests should check three things. With s = 0, n > 0 and c = 0, the caret is drawn at x0. With s > 0 and c == s, part 0 still carries the caret. A caret inside or after the clause behaves as before.